The compile benchmark's counting GL sink has to spell out an empty body for every GL call it ignores, and the picture test keeps its own copy of the mixed-primitive scene. Both drift whenever the GL interface or the scene changes. Share them instead, without changing either output.

Right now `CountingGl` derives straight from `GlApi` and overrides every call: Begin, End, Color3f, the matrix and name-stack calls, RasterPos3d and so on, all with empty bodies. Only `Vertex3f` and `Disk` do anything, and they bump `vertices`. Each new method on `GlApi` means editing this sink and probably every other test sink like it. I want a shared sink that does nothing, so `CountingGl` only overrides the two calls it counts. I could give `GlApi` default empty bodies instead, but that would let a real backend quietly miss a call. So I keep the interface abstract and put the no-op layer beside it. I need to confirm that `Vertex3f` and `Disk` stay virtual there with the same signatures.

The test's `Mixed()` is the same loop as `MixedPrimitives`, with 400 primitives at 20 per row where the header uses 100. I'll move the header somewhere both can include it. I'll also make the row width a parameter that defaults to 100, so the benchmark's layout stays the same. `Mixed()` then becomes `MixedPrimitives(400, 20)`. The SamePicture test should still pass unchanged, which shows the scene is identical.